The emulator's JSON device files go through a parser and type whose names use the word "spec". That word does not match how the project describes these files elsewhere: they are descriptions of one emulated device, with an optional plan of injected faults and a timing model. The parser, its result type, the fault and timing sub-structures, its header, and the tests and fuzzer that use them should all be named for what they are. The JSON format, the accepted keys, the error messages and the parsing behaviour must stay exactly as they are today.

Today the parser for emulator device files sits behind a header named after "DeviceSpec". It exposes ParseDeviceSpec, which fills a DeviceSpec, and that struct carries a FaultSpec and a TimingSpec. The unit test for it groups four cases under the DeviceSpec suite. ExampleDevicesParse walks every file in the examples sim directory, parses each one, expects a chip to be resolved and expects at least 4 files. ReadsEveryField checks every field from one full JSON document. DefaultsAndNullProduct covers a null product and the defaults. BadFilesSayWhatIsWrong checks that each bad input is refused and that the error names the offending key.

The problem is the vocabulary, not the behaviour. The fuzzer's own header comment calls these "the emulator's device files: JSON descriptions of a device", and the parser's error strings already begin with "device file:". A "spec" sounds like a standard the device conforms to. The fault block is really a plan of what to break and when, and the timing block is a model of how long operations take. So I am renaming the API to match: the result becomes a device description, the parse function is named for device files, the fault struct becomes a plan, and the timing struct becomes a model. The header takes the device-file name too.

I could add type aliases and a forwarding function under the old names so callers keep compiling. That would leave two vocabularies in the code indefinitely, and the callers are few and all inside the project: the parser source, the emulator tests, the fuzzer and probably the EmulatedDevice constructor. A clean rename across all of them is cheaper to maintain than a compatibility layer nobody outside needs.

This has to stay a pure rename. The JSON keys ("faults", "timing", "product", "flagOffset" and the rest), the CheckKeys lists, the error strings and the order of reads in the parser stay as they are. The controller index is still derived from the top byte of the chipset type. Local variables named spec become desc so the code reads consistently, and that must not change which object is reset or filled. For example, the parser still reassigns a default-constructed description before reading. In the tests, only the parse call, the declared type, the include and the suite name change, and every expectation stays the same.

Beyond this test, the parser source needs its signatures and helper parameter types updated. The emulator test needs its Za1200 and PlugWith helpers and its per-case fault variables updated. The fuzzer needs its include and locals updated. The emulator device header and source, any other includes of the old header, and the build files that list the header or source by name still need a look. I will probably rename the physical header file itself and fix every include in the same step.

For tests, I am renaming the gtest suite to DeviceFile so filters and reports use the new term. The assertions themselves stay identical. That is the real check that nothing moved: the example files still parse with a chip resolved and at least 4 of them found, every field still reads back with the same values, null product and defaults behave the same, and each bad file still fails with an error naming its key. The emulator fault-file test and the fuzzer keep exercising the renamed fault and timing structs.